The build runs on the UI thread and keeps the progress window alive only by pumping the event loop from inside the build. It does this every few milliseconds, including per character of a page scan. A cancel can only arrive during one of those pumps, handlers run re-entrantly in the middle of a build, and the build has to know pixel widths to shorten paths for panels. The build host interface should let the build run on a thread of its own. Cancelling should be a cheap query, and the build should hand over full paths and leave fitting them to the host.

Today BuildHost has ProcessEvents(), which the progress window implements by calling QCoreApplication::processEvents at most every 5 ms. A cancel is noticed only because a handler runs inside that pump. The window is both the dialog and the host, so the build reaches into the UI for everything. That includes PanelWidth and TextWidth, which exist only so the build can elide paths to fit a QLabel. None of this works if the build runs off the UI thread: pumping events from a worker is wrong, and so is asking widget font metrics.

I am replacing ProcessEvents with a bool CheckPoint() that reports a requested stop and keeps reporting it. Because it is called per character, it has to cost nearly nothing, with no event loop and no lock; an atomic flag on the host side is probably enough. PanelWidth and TextWidth go away. Panels receive full paths, and the host fits them: the window through a shortening helper and its own font metrics, the terminal host by cutting to a column count on UTF-8 character boundaries. AskOverwrite and ShowError now state that the build waits for the answer, since a threaded host has to block the worker until the UI replies.

The callers need a look. Every place that called ProcessEvents must now test CheckPoint's result and stop, or its cancel is lost. The window stops being a BuildHost and delegates to a worker-thread object. Tests should show that a cancel is observed at the next check point and that the answer stays true afterwards. They should also check that terminal fitting never splits a multibyte character.